Running the server initialization again on a PostgreSQL server that is already set up resets the passwords of the application's login roles every time. An administrator who changed a role's password finds stations unable to sign on after a routine re-init. Re-running init should create any missing role with the usual built-in password, and leave an existing role's password alone unless a new one is explicitly asked for. The init report should also say, per role, whether it was created, left as it is, or had its password changed, so the operator can see what happened.

Today `ensureRole` sits in the anonymous namespace of the init code. It checks `pg_roles` for the name, then always runs either `CREATE ROLE` or `ALTER ROLE ... LOGIN PASSWORD` with whatever password the caller passes. It returns nothing. So a role that already exists gets its password overwritten on every init. The existing init test hides this: it sets `options.userPassword` and `options.systemUserPassword` to the same value it later signs on with, so the overwrite never shows.

The fix belongs inside `ensureRole`, because it already knows whether the role exists. I'll make the password a `std::optional<QString>`. When the role exists and no password is given, it returns at once with "Role \"%1\" left as it is." Otherwise it creates the role or alters its password, falling back to the built-in password only when creating. It returns "created" or "password changed" so callers can add that to the init report. The alternative is to keep the function as it is and have every caller check for the role first. That would repeat the `pg_roles` query and spread the rule around, so I won't do it. I'm moving the function out of the anonymous namespace so a test can call it directly. The role names come from shared constants (`db::roles::kStationUser`, `db::roles::kSystemUser`), and the default password `db::roles::kBuiltInPassword` probably lives in the schema DDL header next to them. How the init options carry "no password asked for" still needs a look at the callers.

Edge cases: role names with spaces must still go through `db::quoted`. The password still goes in through the single-quote-doubling `literal`, because role statements take no parameters. An explicit password given for a role that does not exist yet is used to create it.

In the existing init test I'll stop setting the option passwords. I'll expect `OVT User` on the sample database to sign on with the built-in password, since this second init asked for none. Nothing is left to the init run to change it.

I'll add a new test that walks one role through four steps. First, an absent role with no password should be created and sign on with the built-in password. A repeat should leave it as it is. An explicit "s3cret" should change it. A final call with no password should leave "s3cret" in place. At the end the built-in password must no longer work. After each step the test checks both the returned report text and an actual connection attempt, catching `db::DbError` for a failed sign-on. The role name includes the process id from `QCoreApplication` and a space, which exercises quoting and avoids clashes between runs. The test drops the role afterwards.